The image cache treats any file of the announced size under an image's cache name as that image. A file left by an older version at that path, with the right length but other contents, is wrongly reported as cached and never replaced. It should be treated as not cached so it gets overwritten with the real image.

Right now IsImageCached only checks that the cache path is non-empty and that FileLength equals the announced size. That catches a short part from an older version, but not a file of exactly the announced length holding other bytes, for example parts of another image. The lookup key already carries the checksum, so I want the cached file's contents to match it too. I'll compute ImageChecksum on the path, and only when the length already matches, so a wrong-size file costs no read. I also need to update the header comment, which currently promises only a size check.

Comparing contents against a separately stored copy would be heavier. The checksum is already part of the contract. For the test, I'll extend the existing "other size" case. It first writes a 10-byte file, then a 60-byte file of 'x' under the same name, and expects IsImageCached to be false both times. After that, StoreImagePart must still report Complete and leave exactly the image bytes on disk.